The type that describes a column to the solver is named as if it were a "specification". In this domain, "specification" usually means the compositions a design has to hold, such as xD and xB, so the name blurs two different ideas. Tests and comments read badly as a result. Callers should instead name the type for what it is: everything the solver is given, now called ColumnInput. Comments should say "targets" where they mean the held compositions. No number the solver produces may change.

At present every test that builds a column declares a ColumnSpec. It comes from AlphaColumn, TableColumn or Simple, and the local variable is usually called spec. That object holds the model, feeds, draws, condenser and reboiler kinds, reflux or boilup, Murphree efficiency and the optional xD and xB. Only those last two are specifications in the engineering sense. So "spec" refers to the whole bundle in one place and to the targets in another. The comment in IsTheEnginesColumnOnTables shows the clash: it says the specifications lie below the azeotrope, and there it means the targets xD and xB, not the object.

The root of it is the type's name, so renaming the type is the real fix. Renaming only the variables would leave ColumnSpec in every signature, and a comment would not stop the next reader from taking the word at face value. ColumnInput says plainly that this is what goes into SolveColumn and CheckColumn. It also sits naturally beside ColumnOutcome.

For the variable I choose plan rather than input. In ExpectEngineNumbers and MurphreeStagesAreTheAnalysisStepping, a DesignInputs named in already exists in the same scope. A variable called input next to in, both describing a design, would make the Murphree test hard to read, where DesignInputs is built field by field from the column object. plan is short, reads well in lines like plan.feeds[0].q, and cannot be mistaken for the engine's inputs. Where a test already uses s, stripping, refused or at, I keep those names and change only the type. In the azeotrope comment, "specifications" becomes "targets" so the word is no longer overloaded.

None of this changes behaviour, so the edge cases are about completeness rather than logic. Every use of the old name has to move together. That includes the declaration in the column header, the helpers AlphaColumn, TableColumn, Simple and Base, Rating, the std::function in the Refusal table, Search in the minimum-reflux tests, and the ColumnFields tests. It also includes the signatures of CheckColumn, SolveColumn, ExpectBalances and ExpectSectionBalances, which probably take the type by reference and still need a look. Any documentation or user-facing headers that mention ColumnSpec also need checking. Whether to keep a temporary alias for outside callers is worth a moment's thought. A clean break is probably simpler, since the compiler will find every stale use. One small detail: renaming the type shifts the ternary continuation line in the Murphree test by one column, so I realign it.

I also check that the rename does not catch fields or functions that only contain the letters "spec" and mean something else. Every field stays as it is: model, feeds, draws, xD, xB, R, RoverRmin, murphree, condenser, reboiler, boilup and DecimalSymbol. Only the type name and the local variable names change.

For testing, no new test is needed, because nothing new is computed. The existing tests already pin the numbers. ExpectEngineNumbers compares N, feed positions, Nmin and balances with the engine for each condenser and reboiler pairing. RefluxRelativeToTheMinimumIsThatMultiple checks that R equals 1.5 times Rmin. The refusal table checks the English messages. These tests should compile against the renamed type and keep their exact expectations. That, together with a full build, shows the rename is complete and changes no result.